The orbital registrar keeps registrations whose names no account could ever have. Today the only checks on a registered name are that it is non-empty and has no control characters below 0x20. So it keeps names of any length (up to about 4 KB each), names with a blank at either end, names starting with "**", names containing "/" or "\", and names containing DEL. In a book that can hold 200,000 entries, these waste room and can never be looked up. Only registrations whose name is a valid account name should be recorded.

At present, AnswerDatagram splits the datagram and rejects it if there are fewer than four fields, if the tag is not kRegister, if the name is empty, or if any name byte is below 0x20. It then widens the bytes and converts them to UTF-8 so the key matches the TCP side. Nothing limits length or shape, so a datagram can plant an entry under a name that no account lookup will ever reach.

I want one rule for what an account name is, shared with the account side, instead of a second hand-written set of checks. There is probably a ValidAccountName in services/orbital/program.h. I will call it on the converted UTF-8 name and drop the empty and control-byte checks, assuming that function already rejects those. That assumption needs a look, and the existing empty-name and "car\nol" cases should keep failing if it holds. The check must run after conversion, not on the raw bytes. A byte such as 0xE9 becomes two UTF-8 bytes, so the 64-byte limit means 32 such characters, not 64.

The tests should pin the boundaries exactly. 64 ASCII 'n' is kept and 65 is refused. 32 × 0xE9 is kept under the key of 32 × C3 A9, and 33 is refused. A leading or trailing space, a "**" prefix, "/", "\" and 0x7F are each refused. The expected port for the kept cases is 1, parsed from the third field, and those cases end in ";1;;". I need a small helper that repeats a string n times to build the multi-byte names.